Sales that keep being refused and are set aside stay invisible at the station: the network lamp only reads "LAN". Staff cannot tell that some sales are still waiting to be recorded. The lamp should name how many sales are set aside, in amber, and go back to plain "LAN" once there are none.

Today the main form's network label m_reseau shows "LAN", and its colour follows the connecte property through the stylesheet: grey before the first check, green when connected, red when not. Nothing tells the operator that sales have been set aside after repeated refusals. The replay in Distribution::rejouerVentes knows the count and pushes it through the form interface, which by default does nothing. CommandesStation forwards the count to FrmPrincipal, so the form needs afficherVentesEcartees(int).

I keep the same label instead of adding a new widget. When the count is above zero, the text becomes "LAN - %1 vente(s) en attente"; at zero it goes back to "LAN". A new ecartees property, set with the existing colorer helper, takes the stylesheet colour #e3b341. Its rule comes after the connecte rules, so probably amber wins over green and red while both properties are set. A test should check that a count above zero gives the amber text and that zero gives plain "LAN" again.